The comment explaining the block's timer tick Tcl command is separated from the function it describes. A small weak-reference helper sits between the comment and makeTickCommand. Readers take the comment for documentation of that helper. The comment should sit directly on the tick command code it explains.

The long comment about the Tcl command for a block's timer tick makes three points. There is one command per block for its life, tkinter's `after` deleting commands caused the "can't delete Tcl command" failure on destroy, and the command holds the block weakly. Right now weakRef is defined between that comment and makeTickCommand, so the comment reads as if it documents weakRef, and makeTickCommand has no comment of its own. weakRef is a generic helper. It wraps PyWeakref_NewRef in a py::object and throws py::error_already_set when the result is null. It has nothing tick-specific in it.

I'll move weakRef up to sit after labelLook and leave its body unchanged, so the comment ends right before makeTickCommand. I could add a separate comment to weakRef or split the block comment, but moving the helper is simpler. The move changes no behaviour, since weakRef is still defined before makeTickCommand uses it. Nothing else needs to change, and there is nothing new for a test to check beyond the existing build and tick tests passing.